The editor tests set the display language through the app-wide SharedDrovikLanguages() singleton. The wider settings code is moving away from shared globals such as SettingManagerHolder::shared(), and tests should not reach into process-wide language state. Language switching in the editor tests (English setup, the ja/en switch in the labels test) should go through a test-owned languages object.

Today EditorTest::SetUp forces English by calling SharedDrovikLanguages().setLanguage("en"). LabelsFollowTheLanguageWhileOpen switches to "ja" the same way, emits refreshLanguage on the fixture's notifier, checks that the title and the audio-record section label change, and then switches back to "en". Every other test suite follows the same pattern. This ties the tests to a global singleton. Meanwhile the card fixture is getting its own SettingManagerHolder per form, and its own VolumeMonitor when no monitor is given, so reaching for a process-wide language instance no longer fits how the tests build things. The other test suites and the card fixture's header are switching to a test::languages() accessor from a test_languages header, while the fuzzers switch to fuzz::useEnglishTexts(), so this file should call test::languages() as well.

I only swap the call sites here and keep the behaviour the same: SetUp still forces English, the labels test still flips to Japanese, and it still restores English at the end. I should check that this file's includes or the fixture header bring in test::languages(). I also need to confirm that the editor reads its strings from the same instance that test::languages() returns, or the label test would pass vacuously or fail.